When an atomic write of a log or settings file is cut short, for example by a crash or power loss, its hidden temporary file stays next to the target for good. These leftovers pile up in the data directory. They should be cleaned up safely, and no unrelated file may be touched.

writeFileAtomically creates a temporary via mkstemp beside the target. It writes and syncs that temporary, then renames it into place. If the process dies before the rename, nothing ever deletes the temporary. I want one helper that scans a directory once and deletes only files we could have created. Those names are a leading dot, the target name ending in .adi or .ini with the extension matched case-insensitively, a dot, and exactly six alphanumeric characters. I do not want a broad pattern like every dotfile, because that could take a user's own files. I list hidden and system entries, skip symlinks, count each successful remove, and sync the directory only if something was removed.

The catch is that this only works when no atomic write into that directory is running. Otherwise I would delete a live temporary. So the header must say so, and the caller probably needs to run it after taking the station lock. That call site still needs a look. Tests should check that matching files are removed and that the count is right. They should also check that near misses survive: a wrong extension, five or seven trailing characters, a missing leading dot, a symlink, and a subdirectory.